The cache and block-loop tests never check how STOP behaves across frames. A game that executes STOP should idle: the frame's time passes without running any code until an interrupt above the newly loaded mask arrives. On this machine that is the vertical interrupt, once a frame, when it is enabled. With the mask raised to 7, nothing should wake the processor, yet each frame must still end normally. I want coverage that pins this down so idle loops built on STOP neither spin nor hang the frame loop.

The Cache fixture already drives whole frames through run_frame and counts the handlers that run per opcode in ran_plain and ran_flags. It tracks the frame count in frame_timing.frame and the stop state in cpu68k_regs_state.stop. Nothing exercises STOP there, though. The routine-level tests elsewhere only check that STOP charges its own small time, and that says nothing about how the scheduler treats a stopped CPU for the rest of the frame. Two failures seem likely: a stopped CPU that keeps fetching, or a frame that never ends because time isn't advanced while idle.

My test puts STOP #0x2300, an ADDQ and a BRA back at 0x200, with an RTE handler at the level-6 vector. I turn on the vertical interrupt through vdp_regs[1] = 0x20 and restore the register afterwards so other tests aren't affected. After two frames the ADDQ should have run exactly twice, once per wake-up. The CPU should be stopped again with pc at 0x204, just past the STOP. The frame counter should read 1 and then 2, which shows each frame ended.

The second half clears the counters and puts STOP #0x2700 at 0x400. Level 6 doesn't exceed mask 7, so nothing should wake the CPU. I reset stop to running first so the new code actually executes. After two more frames the ADDQ count should be zero, pc should sit at 0x404, and the frame counter should reach 4. That covers the masked edge case: idling must still let the frame end rather than loop. Whether the interrupt check compares the level strictly against the mask still needs a look in the scheduler. If the test exposes a gap there, the fix belongs in the frame loop, not in the test.